Scroll views on this platform behave differently from the phone in two ways that screens notice. First, timers keep firing while the rider drags or while the content coasts to rest. On the phone, Default-mode timers wait until scrolling ends, so carousels and polling can jump during a drag. Second, there is no built-in pull-to-refresh: each screen has to wire its own control and forward every scroll and drag-end to it. Scroll views should hold timers during tracking the way the phone does, and should own a pull-to-refresh control.

Today ScrollView sets `_dragging` when a pan begins and sets `_decelerating` only inside `settle()`. Nothing outside the view sees either flag. Timer fires straight from QTimer whatever the scroll state. I want Timer to offer a global tracking count, `beginTracking`/`endTracking`, that holds Default-mode ticks on the main thread and releases one coalesced tick when the count reaches zero. ScrollView then needs a single place that turns `_dragging || _decelerating` into balanced begin and end calls. That is `updateTracking()`, with a `_tracking` flag so each view counts at most once. It is called from `stopAnimation`, from both branches of `settle`, from the animation's completion, and from the destructor after clearing `_dragging`, so a view destroyed mid-drag does not leave timers held forever.

In `Began`, `_dragging` has to be set before `stopAnimation()`. Otherwise stopping a deceleration would end tracking briefly and release held ticks in the middle of a gesture. At drag end I set `_decelerating` before `settle` so tracking continues without a gap. The delegate or the refresh control may delete the view, so I guard with a QPointer. The refresh control is owned through a QPointer, inserted at index 0, and notified from `applyOffset`. Tests should check that a Default timer stays silent during a drag and fires once after the view rests, and that a Common-mode timer keeps firing throughout.